The test MIDI services have no way to deliver a short input message stamped with the time its driver received it. That means code that reads the driver's receive time from inside the input callback cannot be tested. Tests need to inject a short message carrying a chosen steady-clock time in microseconds, seen by the callback exactly as a real driver time would be.

Right now TestMidiServices::DeliverShort forwards to DeliverRaw with MIM_DATA, the packed bytes and a plain uint32 timestamp. DeliveryLoop then calls each Notice's callback with nothing around it. The callback has no driver time to pick up, so any receive-side logic that depends on DriverTime.h is never exercised. I will add a DeliverShortAt(packed, steadyUs, handle) next to DeliverShort, and give Notice a driverTimeUs field that defaults to 0. In DeliveryLoop, each callback runs inside a DriverTimeScope built from that value.

I am not overloading DeliverRaw for this. The driver time is not one of the callback's parameters, so it belongs on the Notice. Putting it there means every other delivery path carries 0 unchanged. DeliverShortAt has to keep DeliverShort's contract. It resolves handle 0 to the most recently opened input, and it returns false when the port is missing, not started, has no callback, or its device is gone. It posts MIM_DATA with param2 set to 0. I still need to check that a DriverTimeScope built from 0 reads as "no driver time". A test should pin that the callback sees the given steadyUs, and that plain DeliverShort sees no driver time.